The main window has several rough edges. Every window caption gets " — Velkor Otomotiv B2B" tacked on by the platform. Windows and the task bar show no logo. On a 1366-pixel screen the long representative line in the header runs under the banner picture instead of being shortened. The customer-choice dialog opened from "Başka Cari Seç" comes up in the main window's bold font, unlike at login. Tab captions touch the tab edges, and "Kampanyalı" gets cut. I want clean captions, a logo icon, readable headers, consistent dialogs and tidy tabs, with tests that hold this behaviour in place.

Today the main window sets the toolkit's application display name to "Velkor Otomotiv B2B". The existing creation test checks exactly that, and the message dialog falls back to that display name when a message type has no caption of its own. The trouble is that once the display name is set, the platform appends it to every top-level caption, which is where "Giriş — Velkor Otomotiv B2B" comes from. I could strip the suffix per window, but that fights the platform. The better fix is to keep the product title in our own small store: applicationTitle and setApplicationTitle in ui/applicationtitle.h. Then the display name is never set and keeps reading as the application name. The message dialog switches its fallback to applicationTitle(), and its test covers both the set and the empty case. The main window test checks that constructing TForm1 leaves the display name equal to a probe application name, and it restores the real name afterwards.

For the icon, I'm adding applicationIcon() next to the frame pictures, and main sets it as the window icon. It also sets the desktop file name "velkor-b2b" so Linux desktops can match the window to its entry. The icon has to hold up at the sizes a task bar asks for. The test renders it at 16, 32, 48 and 256 and checks three things at each size: the pixmap has the requested size, a pixel in the badge's middle is fully opaque, and the corner pixel is fully transparent.

The header's saticilbl holds name, phone and e-mail on one line, and at 1366 it overruns GifResim1. Making it an ElidedLabel means it ends in "…", carries the whole line as its tooltip, and is elided again on resize. The test fills in a long representative record and runs AnaBilgiAl. It then checks the ellipsis and the tooltip, and checks that kullanicilbl, cariadilbl and saticilbl all end left of the banner once mapped into Panel1. After widening to 2600 it checks the label is no longer elided and shows the full text. The snapshot written when VELKOR_SNAPSHOT_DIR is set is only for a person to inspect.

The Temizle button, SpeedButton1, should empty araedit and put focus back into it, but it must do nothing while a search runs. The test treats a disabled araedit as that running state. I want this written down so the header work can't quietly break it.

Tseccari opened with the main window as parent picks up the window's bold look. The cause is probably how the bold font or style is applied on the window, so that it cascades into child dialogs. I still need to check which it is before I choose where to cut the inheritance. The test opens the dialog once without a parent, as at login, and once on the window. Button1's weight must be Normal both times, NEdit1's weight must match between the two, and its pixel size must be 20 in both cases. It also checks that kullanicilbl and SpeedButton1 stay bold, so the fix doesn't flatten the window itself.

The tab bar gets related polish. titleRect keeps a 6-pixel padding on the right side, and on the left side when there is no icon. The icon gap grows from 2 to 4. A new titleFont shrinks a horizontal caption step by step until the word-wrapped text fits its rectangle, with a floor of two thirds of the bar's font. The count-tab test pins the clearances, checks that every caption fits, and checks the floor at 9 pixels. It also checks that "Stok Listesi" still wraps at the full 13 pixels.